The end-to-end harness can only drive the native Linux build: it starts the program directly, looks for its main window by the "Numora 1.0" title, and clicks at client coordinates as if they were the X window's own. We also ship a Windows build and want the same end-to-end tests to run against it under Wine. That needs a per-run Wine prefix, stable start-up, the right main window found, and clicks landing where intended despite Wine drawing its own frame. A broken Wine setup must fail the run, not quietly skip every test.

Today TE2eProgram::Start forks, changes into the program's directory and execs "./" plus fileName_. It then calls FindWindow("Numora 1.0") to pick up the main window. Click hands the TClientPoint straight to xdotool as coordinates relative to that X window. All of that assumes a native X11 client whose X window is the client area, with the frame left to a window manager.

Under Wine none of that holds. Wine draws the frame itself, and the X window includes it. The client area starts 3 pixels in and 22 down, for the main window and the dialogs alike. So every click has to be shifted by that offset, which I'll keep in a kFrameOffset constant that is zero in the native build. Adding it inside Click keeps every test written in client coordinates. Title lookup is off too. Wine also shows the 1 × 1 application window that carries the taskbar title. I'll search by the main window's own caption, "www.numora.example", behind a kMainWindowTitle constant, with "Numora 1.0" kept for native builds. The switch is a NUMORA_E2E_WINE compile definition, which the build probably needs to set together with NUMORA_WINE_TEMPLATE and NUMORA_WINE_TOOLS. That build wiring still needs checking.

The prefix is the main cost. I don't want tests scribbling into a shared template, so each test process gets its own copy under the template's ".runs/" folder, named by pid. The copy is made by a copy-prefix.sh script in the tools directory, and the WINE* environment is set before anything runs. A gtest global Environment fits: its SetUp runs once before any test and its TearDown after all of them. TearDown kills the wineserver and removes the copy. I'll also start the wineserver persistently once up front, so each program start finds it running instead of paying for a fresh one. It outlives the call, so its stdin/stdout/stderr go to /dev/null; otherwise it would hold our pipes and ctest would hang. For the same reason the child redirects stdout and stderr to /dev/null before execlp("wine", …), since Wine's helper processes inherit them.

Failure handling matters here. If the prefix copy or the server start fails, the tests would just fail to find windows and skip themselves, which looks green. So SetUp prints to stderr and calls std::exit(1). The copy gets a 300-second tool timeout, because a prefix is large; the server start gets 30. TearDown ignores errors, using the error_code overload of remove_all.

One include snag: Xlib defines a None macro that breaks GoogleTest's headers. gtest/gtest.h has to come before X11/Xlib.h, with a comment saying why so nobody reorders it. I also need <cstdio> for fprintf and <fcntl.h> for open. The registration is a [[maybe_unused]] namespace-scope constant calling AddGlobalTestEnvironment, so it happens at static initialisation.

A test should pin down that a click aimed at a known control lands on it under Wine and still does natively. It should also cover that Start finds the real main window rather than the 1 × 1 taskbar window, and that a missing template ends the run with a nonzero exit rather than skips. I'd also confirm the .runs copy is gone after the run.